When os_file::write_all or write_all_at, or the pass_files write calls, hit an output that stops taking bytes partway (a full disk, say), callers get only false and cannot tell how much actually landed. They should learn the byte count written, so they can report or account for a partial write.

Today write_all and write_all_at on both the POSIX and Windows sides loop over the span, retrying on short writes and on EINTR for POSIX. The moment a call fails or writes zero bytes, they return false. They shrink the span as they go, and write_all_at also moves offset forward, so by the time they bail the progress is thrown away. I want them to return a std::size_t count instead. That count equals bytes.size() on success and is smaller when the file refuses the rest. Keeping a running `put` rather than mutating the span makes that count fall out naturally. The offset for pwrite or the OVERLAPPED becomes offset + put.

The pass_files interface, write_at and write, has to follow, along with os_pass_files. Callers of these probably test the result as a bool today. They still need a look, because a nonzero partial count would silently read as success. The header comments need rewording too. An empty span now returns 0, which equals its size, so that case is fine. In the existing test I compare the return against tail.size() and head.size() rather than asserting truth, so the exact count is pinned down.